A JPEG of a few hundred bytes whose frame header claims a picture of tens of thousands of pixels on each side keeps the decoder busy for many seconds, filling the missing rows with grey before refusing the file. It should be refused quickly. Otherwise small hostile or broken files stall image loading.

Today NoteJpegWarning only sets scanCutShort when the library warns JWRN_HIT_MARKER. The decode goes on, and FillJpegInputBuffer keeps handing the library a fake end marker. The library then fills the rest of a claimed 19014 x 18758 picture with grey. JpegScansComplete checks the flag only at the very end. So the refusal is right, but it comes only after all the useless work. I will have the warning longjmp straight out to the setjmp in DecodeJpeg, as ExitOnJpegError does. That lets me drop the flag and the parameter to JpegScansComplete. I am also adding a check in DecodeJpeg that ties the claimed size to the amount of coded data.

The test builds a real 16 x 16 JPEG, baseline and progressive. It patches the SOF0/SOF2 header to the huge size with a new helper, WithJpegFrameSize, and expects nullptr. I am also adding the progressive one of those files to the generated corpus.